The code base is not formatted consistently. Long signatures and calls are wrapped at a narrow width in some files and at a wider width in others. Access specifiers are indented in some classes and flush in others. Short one-statement functions are spread over several lines, and trailing comments on consecutive declarations are not aligned. In the file-paths report tests, the folder table and the expected HTML are laid out by hand in a way the formatter would change. I want every file, tests included, to match the project's formatting settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass. The test file checks `tcFilePathsDlg::html`. Its `FOLDERS` table and its expected strings were wrapped by hand. The table opens its first pair on the same line as the brace and lines up the later pairs under it. The expected HTML continues on lines indented to sit under the `STYLES +` expression. The markup-escaping test puts the whole `html(...)` call inside `EXPECT_TRUE(` and hangs `.contains(...)` beneath it. The formatter settings the rest of the project is being brought to would lay all of these out differently, so a check-only run would flag this file.

The cause is simply that the layout predates the settings now in force, or was never run through them. The other files changing alongside show the same settings at work. Signatures that used to wrap now fit on one line. Access specifiers move to column zero. Short bodies such as `set_label` collapse onto one line. Trailing comments in `tsDataFolders` and `tsDownloadSettings` are realigned. So this file should come out the way the formatter itself produces it, not be tuned by hand. The table gets one pair per line after an opening brace that ends its line. `STYLES +` stays on its line and the literals are indented beneath it. The escaping test breaks right after `EXPECT_TRUE(`.

I could instead loosen the settings until the existing hand layout passes. That would leave every other file inconsistent and weaken the width and specifier rules the rest of the code now follows. Excluding the test directory from formatting is also possible, but tests are read and reviewed as much as the sources, so I would rather they match.

The edge case that matters is string content. The expected HTML is built from adjacent literals joined at compile time. Rewrapping must not split a literal in the middle of an escape, drop a `\n`, or change which pieces are adjacent. The INI-file entry is already split across two literals, and that split must be preserved as it is. The expected text for each heading and path, and the order of the four entries, must come out byte-for-byte the same. The same goes for the `&amp;` and `&lt;`/`&gt;` escapes in the markup test. Nothing outside whitespace and line breaks may move.

No further edits are needed in this file. The other tests, covering fewer than two paths and the read-only dialog, are probably already in the formatter's shape, but I still need to check them. The existing tests are what pin this change down. They should compile and pass unchanged in meaning, and a check-only formatter run over the tree should then report no differences for this file or the others.